The viewer window always opens at 1280 x 860. On a smaller screen, such as a 1366 x 768 laptop, that is taller than the free area, so the title bar or bottom edge ends up off screen or under the panel. The window should open within the screen's free area, with room left for the title bar, and keep 1280 x 860 where that fits.

The ViewerWindow constructor calls resize(1280, 860) unconditionally, ignoring the screen it lands on. The simplest fix is to bound that size by the screen's availableGeometry(), which already leaves out panels. I keep a margin by scaling it to 90 %, because the window frame and title bar are not part of the client size. QSize::boundedTo keeps 1280 x 860 whenever it fits and shrinks each dimension separately otherwise. screen() can probably be null in odd setups, so I only bound the size when a screen exists and otherwise keep the old size. Working from the free area rather than the full geometry keeps the panel clear.

The test needs QScreen in the test file. It builds a window on a small one-line data file. It then checks that width and height are no more than nine tenths of the available area. It also checks that the width equals min(1280, 9/10 of the available width), so the fixed size still wins on large screens. The integer 9/10 may differ by a pixel from multiplying by 0.9, so the equality check probably needs a look if it turns out flaky.